After an export, the preview keeps showing the last frame that was exported instead of the frame at the playhead. The export progress dialog should also ask before Escape stops an export. It should show when the run is finishing. When the writer fails, the dialog should close at once without asking.

Right now `exportMovie` emits `sig_stopExportPrepare` before `stopRenderThread()` and `startRenderThread()`. The timeline's preview refresh is to hang off that signal. If it fires while the render thread is stopped or being replaced, the refresh has nothing to answer it. So I emit the signal after the thread is back. Then the preview redraws the playhead's frame, not whatever the export left on screen. The signal must stay after the restart on every path through `exportMovie`.

In `slot_exportParam`, the progress dialog's `reject()` is what Escape reaches. Once Escape asks before stopping an export, the write-failure branch must not go through `reject()`. Otherwise a run the writer already gave up on would put a question to the user before its error message. That branch therefore calls `done(QDialog::Rejected)` directly. I also forward `sig_finishing` to the dialog so it can show the last step before the file is complete. Tests should pin down that Escape asks before stopping. They should check that a failed write closes the dialog without a question, and that after an export the preview shows the playhead's frame.